A download always uses a single connection and runs as fast as the line allows. On fast servers that leaves speed unused, and on a shared link there is no way to keep a download from using all the bandwidth. Users want to set how many connections one download may open at once (1 to 16, default 4). They also want a cap on the download's total speed across all its connections, off by default. Both should be stored settings, editable in the configuration dialog and overridable for one run with `--connections`/`-n` and `--limit-rate`, where rates are written as people write them ("500k", "2M").

The options code keeps a table of integer defaults, lets the command line override a value for the process alone through OverrideConfigInt, and maps the stored values to and from the dialog's Options struct in ReadOptions and WriteOptions. I need two new integer settings in that table: Connections with default 4, and MaxSpeed with default 0, where 0 means no limit. Both then go through the same read, write and override path as the rest. I store MaxSpeed in bytes per second because the engine works in bytes and the command line can express any rate. The dialog works in K/sec instead, so ReadOptions divides by 1024 and WriteOptions multiplies back. A rate that is not a whole number of K loses its remainder when the dialog is used. That only matters for stored values, since a command-line override is never written.

The command line needs to turn text like "1.5M" into bytes, so ParseRate belongs here, next to the setting it feeds. I use strtod for the number, but first require a leading digit or '.', so that signs, spaces, "inf" and "nan" never reach it. After the number I accept nothing, or exactly one of k, M or G in either case, each a further factor of 1024. "2MB" and "5 k" fail. The result must be at least 1 and at most 1e15; writing the check as !(v >= 1) also catches a NaN. A rate of 0 is refused, because omitting the option already means no limit. I truncate the result to a whole number of bytes.

The connection count's 1–16 range is checked on the command line. A value coming from the dialog or the profile probably needs clamping wherever it is used. The header comment still says WriteOptions "Writes all eight", which needs a look. Tests should pin down ParseRate on "500k", "2M", "1.5M", ".5K", "0", "-1", "2MB", "k" and the empty string. They should also cover the defaults, and a round trip of Options through WriteOptions and ReadOptions.